Nothing pins down what happens when a game script calls Exit() inside Init. We expect Main still to run, the game loop to run no frame at all, the averages to be logged from zero frames, cleanup to finish, and the run to return 0. A startup test should hold that sequence byte for byte.

Exit() sets an exit request, but Init and Main are both called before the loop starts. So the request probably only takes effect when the loop checks it before its first frame. What I want fixed is the visible result. Main's print("main still runs") appears. Then the log holds "<<< CALL GAMELOOP >>>", the two average lines and "CLEANUP...OK", all ending in \r\n, while the print line ends in a bare \n. With no frames, the averages come from 0/0. I won't write a literal "nan" for them, because %f renders a NaN differently across C libraries. Instead I build the expected text with FormatText("%f", 0 / static_cast<double>(0)), so the test uses the same formatting path as the engine.

Beyond the log text, the test checks that game.Run() returns 0 and that engine.timing.frameCounter is 0u. That shows no frame ran, not just that the log looks right. It sits with the other Startup tests in GameHarness, writing init.lua directly, and no engine code should need to change for it.